A saved game can hold an effect with a Sprite of its own, such as Lens, Sepia or NegaPosi. If that effect was made at a size the load cannot guess, loading the save can fail or show something other than what the player saw. Two cases cause this: a Lens whose side is not a multiple of 4, and a DrawEffect whose size differs from the command's own. Such saves must load back exactly as they were.

Right now a record does not keep the size its effect was made with. The rebuild has to infer it from the saved Sprite. A Lens surface is wider than its side, because the width is raised to a multiple of 4. A later DrawEffect may also have used another size than the command did. In those cases the guess is wrong, so the effect comes back wrong or the load refuses it. I will store the width and height at the end of the record, in a tagged block after the last block. An older reader then sees only the zero rest of the slot. Records from older saves still fall back to the Sprite's size. The check has to reject a size the effect could not be made at, and any bytes that are neither the tag nor zeros.

That check before teardown has to agree exactly with what applying the effect accepts. Otherwise a load could pass the check and then fail after the scene is already gone. So this test runs every own-sprite effect over sizes at both ends of each range: zero, negative, 1, odd sides, 1024 and 1025, and 16384 and 16385 on one axis. For each one it asserts that apply and effect_size_accepted give the same answer.